Lineage bounds keep their own ad-hoc handling of the literal budget: a private byte count, a "noted" flag, and a hand-written warning that duplicates what the resource graph already does for literals. The lineage literal bound should behave like the resource graph's, sharing its limit and warning style. That way the two do not drift apart.

Right now `LineageBounds` holds a bare `project::LiteralBudget` in `literals`, plus `literal_bytes_` and `literals_noted_`. It has a member `note_literals` that pushes a warning once, after the budget is exhausted. The classification code builds its `project::LiteralScope` straight from `bounds.literals` and later calls `bounds.note_literals(diags)`. I am moving `literals` to `resource_graph::LiteralBound`, constructed with the byte limit and the text "lineage identities and SQL texts". It carries the budget and its own one-time `note`. `note_literals` and its private state go away. The default limit comes from `resource_graph::kMaxLiteralBytes`.

In this file the scope now takes `bounds.literals.budget`, and the note call becomes `bounds.literals.note(diags)`. The builder's `finish` changes the same way. A test should pin down three things. The literal warning still fires exactly once when the budget runs out, even when both classification and `finish` call `note`. It stays silent when the budget is not exhausted. Its detail mentions lineage identities and SQL texts.